Opening an ISO image with Quillmere, by double-clicking it or passing it on the command line, only shows the start window, and the user has to find the file again through Load ISO. The image should open straight in the Extract page. A missing file should get a clear error. The desktop should also match the window to its entry.

Right now main sets up the app, installs the translator, shows MainWindow and never reads its arguments. The only way to list an image is CPage2::OnLoadISO, which quietly returns when the path is empty or does not exist. I'll split the listing out of that into a CPage2::OpenImage that returns false and changes nothing when the path is not a regular file. I'm switching the check from QFileInfo::exists to isFile so a directory is rejected too. MainWindow::openImage then calls onExtract, casts m_CurrentPage to CPage2 (onExtract has just made one) and reports a missing file with Util::ShowError.

In main, CommandLineImage::fromArguments picks the path out of app.arguments(). Its exact parsing still needs a look. I queue the call with QTimer::singleShot(0) so it runs once the event loop is up and the window is shown. Setting the desktop file name lets the desktop tie the window to its entry. Tests should pin down that OpenImage returns false and leaves m_IsoPath alone for a missing path or a directory, and that the argument parsing handles there being no image.